Code in the window layer keeps asking "is this a dialog?" by checking the kind and casting, or by picking between the window and its parent dialog. Destroying a window is a free function in the dialog header. When a handler is still running on a window, there is no clean way to free that window afterward. The window base class should answer these questions itself, so callers stop branching on the kind and a destroyed window is freed safely.

Right now callers such as getWindowDc, ValidateRect and userPressKey decide which dialog shows a window by writing `w->kind() == Kind::Dialog ? static_cast<DialogWindow*>(w) : w->dialog()`. Destruction goes through `destroyWindow(Window&)`, which is declared in the dialog header. That design leaves the base class unable to describe its own behaviour. I'll give Window virtual methods with control-side defaults: `asDialog()` returns nullptr, `shownBy()` returns m_dialog, `owner()` returns nullptr, plus `defWindowProc`, `destroy` and `takeFocus`. DialogWindow then overrides each of them. The alternative is to keep the kind checks and add more helper functions beside them, but that spreads the same branch across every file. With virtual methods, each class states its own answer once.

Destruction has an edge case. A window can be destroyed while its own handler is still on the stack, so it can't be deleted on the spot. I'll add `deferFree(std::unique_ptr<Window>)` to queue it, and the dialog list gets adopt and release calls for the same reason. The header comment also moves from the registry to the handle table, since the includes change to match. Tests should cover these cases. A dialog that destroys itself from inside WM_COMMAND must not crash and must be freed afterward. WM_DESTROY must reach the parent before its children. `shownBy` must return the dialog for the dialog itself and the parent for a control.